When the N-Triples projection turns statements into records, the predicate's local name is cached only for the most recent predicate IRI. Real files interleave a handful of predicates, so the cache keeps missing and the local name is recomputed for nearly every statement. Loading should avoid redoing this work for the small set of predicates a file repeats over and over.

Today TNtProjection::Statement compares st.Predicate.Value with LastPredicateIri. On a mismatch it reassigns LastPredicateIri and calls LocalNameTo into LastPredicateLocal. Subjects usually carry several properties in turn, like type, label, and some links. The predicate therefore changes on almost every line, and this one-entry cache rarely hits.

I'll replace the pair with a small direct-mapped table of 64 slots, each holding an IRI and its local name. The slot key mixes the IRI's length with its last two bytes. That is cheap, and it separates predicates sharing a long namespace prefix better than the first bytes would. A full hash map is the obvious alternative, but it would have to hash the whole string and manage its own growth. Collisions only evict an entry and never give a wrong answer, because every hit is confirmed by comparing the whole IRI. An empty IRI needs care. A fresh slot also has an empty Iri, so the comparison alone would wrongly hit and return an empty Local without ever calling LocalNameTo. Treating an empty slot as a miss avoids that.

The header swaps the two strings for the slot array and a declaration. A test should cover predicates that alternate, predicates that collide in the same slot, and short IRIs under two bytes. For each, it should check that the local names match what LocalNameTo produces directly.